When the OpenGL classes are unregistered and a new GL context is set up later, such as when a test tears down one headless demo and starts another, compiled shaders and linked programs from the old context can still be looked up. The new context may reuse those names for other objects, so later renders can pick up the wrong objects. Nothing GL-made should outlive its context.

Today UnregisterAllOpenGLClasses only walks Families in reverse and unregisters each one. The registered shaders in TShaderManager and the program cache in TQuillonContext stay filled. Both hold GL names that belong to the context being torn down. A later context can hand out the same numbers for unrelated objects, so a cache hit would bind something foreign. The sampler has the same problem. That one I am moving from a shared global to a per-context member, which is deleted in the destructor, so that part is handled there.

The cleanup has to run in the unregister path before the classes go, which means calling TShaderManager::UnregisterShaders and TQuillonContext::ClearProgramCache first. I still need to check that each only forgets entries, or skips deleting when no context is current. A useful test renders with one demo, then builds a fresh demo with different settings such as fog on and off, and checks that each picture matches its own settings.